The physics session times its readout figures (steps per second, milliseconds per step) with its own clock, separate from the cadencer that drives the world. The two can disagree, and a test that fakes time has to fake it twice. The readout figures should follow the same clock that runs the world, with nothing extra for callers to pass in.

Today TPhysicsSession takes an optional TClock, keeps it in FClock, and falls back to a steady_clock lambda when it is empty. FFiguresSince, the Before/after pair around Unit1::ClockProgress in OnProgress, RestartFigures and Readout all read FClock. Meanwhile the cadencer advances the world on its own clock. So the figures can be measured on a different time base from the stepping they describe, and anyone injecting a fake time must wire both. The cadencer already exposes its clock through Clock(), which returns a callable. The simplest fix is to read FCadencer.Clock()() everywhere and drop TClock, FClock, the default lambda and the <chrono> include. I prefer this to keeping the parameter as an override, because a second clock is exactly the mismatch I want to remove.

Callers that pass a fourth constructor argument must be updated; I still need to find them. I also need to confirm that the cadencer's Clock() can never be empty, since the session no longer guards against that. The constructor comment should say that the cadencer's clock also times the readout. A test should give the cadencer a fake clock and check that Readout reports the expected steps per second and ms per step from it. It should also cover the Seconds > 0.2 threshold and that RestartFigures resets FFiguresSince to the cadencer's current time.